The test worker that stands in for real decoders cannot yet act out two situations the worker pool now has to handle. It cannot act as a worker whose leftover heap from earlier decodes leaves almost no room under its data limit, so the next decode is refused memory. It cannot answer a header question slowly, as on a loaded machine. The endless-allocation misdeeds also stop too early once a picture gets a second try with more room. The test worker should be able to act out all three, so the pool's retry and timeout handling can be tested end to end.

The test worker answers each request through `misbehave`, which reads the words embedded in the picture and acts them out. An environment flag file picks one "crasher" worker for "crashonce". Headers are never intercepted, because `LWDecodeWorker::serve(channel, decode, confined)` is given only the decode hook. For "allocate" and "raise", the number of 64 MiB blocks is `(memoryMargin >> 26) + 2`, which is just past a small picture's limit.

The pool is changing in three ways. A decode that fails for lack of memory under its limit is now tried again in a fresh worker with ample room, whose limit is probably about `ampleRoom(0) + memoryMargin`. Workers that keep too much data between decodes are not returned to idle. Header questions can now time out on the wall clock and count as the machine's fault. That breaks "raise" as it stands: it would stop allocating below the second limit and the retry would succeed. So the block count has to be worked out from `ampleRoom(0) + memoryMargin`, shifted right by 26, plus two. "allocate" loops without end anyway. The tests then expect two workers started for both words.

For the cramped case, I reuse the crash-once pattern. The first worker to unlink the file named by an environment variable is marked, and its first decode only, using `std::exchange` so later decodes run normally, fills the data limit before it decodes. I fill it by mapping anonymous, never-touched regions with MAP_NORESERVE, halving the size from 2^34 down to 2^22, so it costs no real memory but leaves under 4 MiB of headroom. This mirrors a decoder's leftover heap better than a real allocation, and it stays cheap on the test machine. Under AddressSanitizer there is no data limit, so the flag does nothing there. I still unlink the file, so the test can see that a worker was started.

For slow headers I pass `serve` a header hook alongside the decode hook. It finds "LWTEST headersleep " in the bytes and parses the milliseconds after it; 19 is that prefix's length. It sleeps that long, then calls `headerHere`. `serve` probably needs a fourth parameter for this, which I still need to check. In the decode path "headersleep" has to fall through to `decodeHere` as "crashonce" does, since the header is the only thing it slows.

The test table pins these down. "headersleep 1500", with a one-second wall clock, should end as notNow with two workers started in the first export and two again the next time, because the header is asked twice per export. "allocate" and "raise" should give tooLarge after two workers. The renamed fails-once test should cover both the crash flag and the cramped flag, with the picture drawn by the second try.